When the report folder under Documents, or Documents itself, is a link rather than a real folder, the app follows it. Whatever the link points at is made private, written into and listed as if it were our folder. Reports and downloads should never be used through a link in a folder's place: they should refuse and log it.

Separately, a failed report write logs the report's full path, including the home folders. Only an address-shaped user tag gets masked. Log lines should name just the report file, with the user tag hidden in every case.

Today reportLocations asks FileLocations::documents() for the documents folder and checks it with fs::is_directory. It appends folderName and hands the result to FileLocations::makePrivateFolder. savedReportURLs does the same with is_directory, narrows the folder when it exists, then iterates it. is_directory follows symbolic links, so a link standing where either folder should be passes both checks. The target gets its mode narrowed and reports are written into it or listed from it. The temporary-folder code in DownloadFolders has the same shape through FileLocations::temporary().

I want one rule for all of these places rather than scattered symlink_status checks. FileLocations::privateFolder takes a path below the home and returns the checked folder or a reason. It refuses a link or a file in the folder's place or in a parent's place. With its second argument false it does not create anything. I add reportFolder(), returning documentsFolder joined with folderName, so every caller names the same path. reportLocations then needs no separate documents check; a refusal still logs "Pdf could not be saved". savedReportURLs passes false because it must never create the folder, only narrow it while opening, and it returns empty on refusal. The lambda in reportLocations must capture the unwrapped path (folder = *folder), not the optional. In DownloadFolders, both freshDestination and removeStale go through privateFolder on temporaryFolder. The "Cannot list" message then uses the checked path. At startup, main runs checkFolders over reportFolder() so a link is reported before anything runs, printed through TerminalText::escaped.

The logging is the second half. writeReport builds its line from first.string(), the whole path, and loggedLine masks only a user tag containing "@", using EndPointRouter::loggedAddress. That masking still shows the home folders and any part of a non-address tag. I want the log to name only the file, written as loggedName. The tag, meaning everything after the last "_" up to a blank (before a copy number) or a ".", becomes "…". So "Ward_Q3_05dot12dot2026_02_07_09_….pdf" keeps the extension. Once the tag is simply "…" there is no reason to depend on EndPointRouter, so that include goes away.

I factor the tag's bounds into tagOf, shared by loggedName and loggedLine. When no "_" exists it yields nothing, and the name stays whole. When no blank or "." follows, the end is the name's size rather than npos arithmetic. loggedLine first replaces every occurrence of the full path with loggedName, which catches error texts from the system that quote the path. Then, if the tag contains "@", it replaces that tag text anywhere else in the line. I keep the "@" requirement there because a short plain tag would match unrelated text. The shared replaceAll skips an empty search text and resumes after the inserted text, so a replacement that contains the searched text cannot loop. Running the path replacement first means the tag inside it is already hidden before the second pass.

Edge cases worth care include a report file name with no "_", a tag running to the end of the name, and a copy-numbered name like "… 2.pdf". Another is an error text that quotes the path twice. A tag that is an address and also appears on its own in the error is another. On the folder side, a link at Documents, a link at the report folder, and a plain file at either must all be refused. For savedReportURLs, a missing folder must stay missing.

Tests should pin down loggedName on those shapes, including the example in the header. They should check that loggedLine leaves no directory and no tag in a line quoting the full path. reportLocations and savedReportURLs should return nothing and empty when the report folder or Documents is a link, and the link's target must keep its mode and contents. The DownloadFolders paths and the startup check probably deserve similar cases.